When a table is saved in save mode, InnoDB values kept on BLOB pages are read in full into the rows, but no copy of them is written anywhere else. The export should also write each such value, whole, into a blobdata folder under the chosen save folder, so large values can be looked at or recovered on their own. When no save folder is given, reading must behave as it does today.

Today CTableReader::OpenRows passes its definition, collations, files, system tablespace, externals mode and damage sink to OpenRowSource. For InnoDB, OpenRowSource hands the definition, collations, the .ibd file found from files.base, the system tablespace, files.dictionaryName, the externals mode and the damage sink to InnoDbRowSource::Open. Nothing on that path carries a destination folder. In MakeRow, each external field is read in full with ReadExternalInFull and then dropped once the row is built. The InnoDB source is getting a blob export folder, and MakeRow will call ExportExternalBlob at that point. So the reader has to carry the folder down to the source.

I'm giving CTableReader a SetBlobExportFolder setter and a member that OpenRows forwards. OpenRowSource takes it as a trailing const std::string& that defaults to empty, so any other callers still compile and copy nothing. This seems better than adding the folder to TableFiles, which describes the input files, or to ExternalValues, which is a mode. The setter affects only rows opened afterwards. That is simple to state and matches how the save code probably opens each table in turn. MyISAM ignores the folder. The InnoDB source says blobdata/ must already exist, so the export code probably needs to create it; that still needs a look. A test should check that a save-mode InnoDB read writes the BLOB values into blobdata/ and that an empty folder writes nothing.